Every time the app starts, it re-registers its URL scheme handler on GTK desktops. Each time it rewrites and flushes the desktop entry, the icon and mimeapps.list to disk, even when nothing has changed. That is needless disk churn at every launch. A mimeapps.list that already names our entry should be left untouched. The user's existing list must still survive a crash.

Right now register_scheme_handler calls replace_file for the desktop entry, the icon and mimeapps.list on every start. replace_file always forces the data to disk before and after the rename: fsync plus a folder sync on POSIX, and FlushFileBuffers plus MOVEFILE_WRITE_THROUGH on Windows. Both the entry and the icon are rewritten at the next start anyway, so losing them in a crash costs at most one run. Waiting for the disk on them buys nothing. I'll give replace_file a Flush argument in both the POSIX and Windows versions. ToDisk keeps the current behaviour, and RenameOnly still writes atomically but skips the syncs.

For mimeapps.list I compute the wanted text and compare it with what is already there. If the file exists and already matches, I return without writing. If it exists and differs, it holds the user's other lines, so it still gets ToDisk. If it doesn't exist yet, the new list is only our line, which can be made again, so RenameOnly is enough. The test runs the registration twice and checks that the list's inode stays the same. A rename-based rewrite would give the file a new inode, so this shows the second start left it alone. Any other callers of replace_file will need the new argument and should be checked.